On a desktop with no icon theme installed, the side panel and toolbar show no pictures at all. Only captions appear, and the panel looks broken. Every navigation picture should show on any machine, at a size that suits a panel button and a toolbar button. The main window also keeps its own copies of control names and screen names for the exit buttons, the repair command and the start-up tips. As a result, renaming a screen or moving a control silently breaks those commands. The navigation table should be the single place that says what each entry does.

Today `entryIcon` asks only the freedesktop theme for the entry's icon name. With no theme, `QIcon::fromTheme` returns a null icon, so every panel tool button and toolbar action is left with text only. The fix is the theme lookup's fallback argument. I'll pass an icon built from the program's own resource, using the same name under a navigation prefix in an `.svg` path. The theme still wins where there is one. The empty-name case keeps returning an empty icon, so decorative entries without a picture are unchanged. I also set explicit icon sizes: 24 for the toolbar and 32 for the panel's text-under-icon tool buttons. Otherwise the fallback SVGs render at whatever the style picks. A resource must exist for every icon name the navigation table uses. Rather than trust that, I'd have a test walk `navigationEntries()` and check each non-empty icon name resolves to a non-null resource icon.

The exit handling is the part I like least. There is a single `Exit` action, and `exitEntry` tells the three exits apart by comparing `entry.control` against "Command10" and "Picture13". Anything else, meaning the menu's exit, falls through to a plain `close()`. Renaming a control would quietly change what an exit closes. I'm splitting the action into three in the `NavAction` enum: `ExitProgram`, `ExitUnloadingWindows` and `ExitClosingConnections`. Each gets its own small member, or a bare `close()`, and the header declarations change with them. Their behaviour stays as it is. The toolbar exit runs `closeEverything`, then `closeAll(exitUnloadList())`, then closes. The panel exit closes the child windows, then `CloseConnections`, then closes. Each still stops if a window refuses. The navigation table has to assign the right action to Command10, Picture13 and the menu item. That table needs a careful look, because a wrong assignment would compile and only behave differently.

`repairEntry` has the same problem. It hard-codes frmSuppliers and Form13 as the screens to close, and FrmEmergency as the modal to show. `NavigationEntry` already carries `closeList` and `screen`, so the repair entry should supply them, and the function will take the entry. I need to confirm that `ScreenRegistry::closeAll` stops at the first refusal, as the old chained `close` calls did. The `activeChild()` check and the `ConnectionsLost` exit path stay as they are.

The rights area moves from an int, where 0 meant none, to `std::optional<RightsArea>`. So `run` checks whether an area is present instead of testing `> 0`, and it dereferences the area for `Auth::RequireAccess`. Every table entry that used 0 must now leave the area unset. The local `kExitArea` constant can go, since the area belongs in the table entries. The exits should carry the rights area 23 value there.

Two smaller cleanups sit in the same file. The start-up tips are shown by the literal "frmTip1", which duplicates the name the tips window and the registration use. I'll give `TipsWindow` named constants and use them in all three places. The payroll check runs its own `SELECT EXISTS` on `Employees` inline. I'll move that into a shell helper, `AnyEmployee`, which drops the `QSqlQuery` include here and keeps the SQL out of the window code. The user-facing message stays the same.

Tests should pin several things down. First, the menu, toolbar and panel exit entries map to the three distinct actions. Second, the repair entry's close list and screen match frmSuppliers, Form13 and FrmEmergency. Third, entries without an area are never rights-checked, while the exits are checked against their area. Finally, every icon name has a resource fallback.